`mitred_legs` in `Chain` makes a separate heap allocation for every straight leg of the chain. Each leg is a two-pole, order-2 curve that is only read afterwards, yet it gets its own allocated curve record, poles and knots. On long chains this means a lot of small allocations and frees for data that is never changed. The wanted outcome is the same set of legs, with identical values, built without per-leg allocation and without a new error-return path.

Today `mitred_legs` counts the possible segments across all curves, then fills a vector of `bsoffset::OwnedCurve`. For every leg that is not degenerate (its 2D length is above `BStoltab[bstol::dist_tol]`) it calls `BSallocvoqcv(2, 2, BSFALSE, 0, ...)`, returns early if `*rc` is non-zero, copies the {0,0,1,1} knots into the new record and writes the poles. These legs are only read afterwards, through the `legs` pointer vector, so each having its own allocation buys nothing. My plan is to make `segs` a plain vector of `VOQbsp_curve` sized to `count`, with one `seg_poles` array of 6·count doubles, and to point each record's `poles` at its own 6-double slot at offset 6·k. All records share one static const knot array. `knots` has to be cast to non-const, which is fine only because no one writes through it, and I should confirm that no code downstream changes leg knots or frees these records. I also set `weights` and `bdrys` to null, because the records are no longer zero-filled by an allocator and nothing else sets those fields. The early return on allocation failure goes away. Skipped degenerate legs leave unused slots, which does no harm. `segs` and `seg_poles` are sized once and never resized, so the pointers stored in `legs` stay valid. A test should check that the mitre results are unchanged for chains that include zero-length legs.